The ButtonStrip and SurfaceImage classes carry pointer and scaling features that nothing in the display layer uses any more. These are hit-testing, hover tracking, per-button tooltips, placing a picture at a point with its source's size, point containment and stretched drawing. They have to be kept working and tested with no caller. Trim both classes down to what is actually needed: attaching, loading, plain drawing and pressed-button state. The ButtonStrip tests should still cover the pressed-state behaviour that remains.

Today ButtonStrip derives from SurfaceImage and adds HitTest, UpdateHover, Tooltip and a tooltip argument on SetState, plus a hovered_ field. SurfaceImage has PlaceAt, ContainsPoint and two StretchDraw overloads. HitTest depends on ContainsPoint, whose bounds count the right and bottom edges as inside. That forces a separate index check, because the right edge falls on a button that does not exist. Since none of this is wanted, I am removing the whole cluster together: the declarations, definitions, the Button::tooltip member, hovered_, and the reset of hovered_ in SetButtons. SetState goes back to taking just an index and a pressed flag. Other callers of these methods still need a look before I finish.

The TwoButtons fixture uses PlaceAt(100, 50, false) to move the strip. With reset false, that only kept the source's size and moved the destination. I can express it with the existing SetDestRect by building a QRect at (100, 50) with destRect().size(). This assumes destRect already has the right size after loading, which probably holds, but I should confirm it. The hit-test and tooltip tests go away. I keep a test for SetOnlyPressed that checks button 0 is released and button 1 is pressed. It also checks that pressed(2) is false, so the bounds check in pressed() stays pinned. The SurfaceImage tests for placement, containment and stretching are dropped too.